Picking the program's own database, or its -wal log, as the Word document to import should be refused with a message before anything opens it. Today the document reader can open and later close a descriptor on that file, which drops the locks that the program's open connections hold.

Right now ImportRun::run only checks that the chosen file exists. After that it sets MyGlobal::CurrentItemYear and goes on to read the file. If that file is the system database, the document reader opens its own descriptor on it. POSIX locks belong to the process, so closing that descriptor releases the locks held by the engine's live connections. A separate reader, like the sqlite3 tool, could then see or damage state. The fix is to refuse the file up front, right after the missing-file check and before any global state changes, and return Outcome::NotStarted with a critical dialog that names the file. I expect db::isDatabaseFile(fileName, MyGlobal::DatabasePath) to cover the database and its companion files, in native-separator form. It probably needs a look to confirm that.

A test should import both the database path and the path with -wal appended. It should expect exactly that dialog text. It should also show, through the sqlite3 tool, that an open connection's earlier row is still visible and that a later insert is visible too. The outside-reader helper that startup tests use should move into a shared test header so both tests can call it.